The till's sale numbers repeat. Going back with "-" and forward with "+" offers numbers already used. A restart, a second copy of the program on the same shop file, or the window shown again after a restore can hand out a number already taken. A till left open past midnight keeps dating and numbering sales on the old day. Entries from one article carry over to the next one opened. A quick double press on confirm can land on the toolbar button behind the panel. Numbers and dates must stay unique and current, and the tests must not depend on the real date.

Today the panel keeps its own day counter. `SaleDesk::prepareShow` reads the stored "danhao" sequence and the remembered sale date from the settings store and passes them in through `setDaySequence(sequence, rememberedDate)`. The panel builds the number from today's date plus that counter and restarts at 1 when the remembered date differs. The counter lives in one process and one settings file. So a second program on the same shop file, or a restore that swaps the file while the window is hidden, knows nothing of numbers already written. "-" moves the counter back, and "+" then walks over numbers already used.

The shop file is the only place that knows every number taken, so I want the next number to come from it, not from the settings value. The panel gets `forgetNumber()`, which drops whatever it holds so the next open asks again. `prepareShow` calls it where it used to read "danhao", and `setDaySequence` goes away. "+" has to give a number nobody has had. Any number in today's form that is beyond the counter, including one typed by hand such as 999, has to be skipped, and "+" from there gives four digits. A free-form number like "VIP-7" is still saved as typed. "-" stays a deliberate step back that never goes below 0. `readDanhao` and its strict-parsing tests lose their purpose. The main-window tests of `daySequence()` and `rememberedDate()` come out too. The panel still writes the sequence to the settings after a sale, so that check stays.

The date has to come from an injectable clock so the tests can stop calling `QDate::currentDate()`. I fix the test day at 2026-03-15 and put a `wallclock::FixedClock` into the `Till` fixture and into the main-window tests. This lets me move the clock past midnight. After that, the date field has to follow on its own, and the next sale is numbered from 001 on the new day. There is one exception. A date the super administrator typed on purpose must stay put when the day changes, so the follow-the-clock logic has to tell an automatic date from one set by hand.

The confirm button needs care. When a sale saves, the panel hides, and the second press of a double press falls on whatever lay under it, such as the backup button. I guard that only after a confirm that succeeds, for about the double-click interval. A press a moment later must still reach the button, so the guard must not block it for good. A refused confirm leaves the panel open, so nothing needs guarding then.

On entries: opening another row after the panel was hidden should start from the cleared state, with quantity 1 and owed 0. A refused confirm must keep what the user typed, both the customer and the quantity. This matters most when the item has nothing on hand, or less than nothing. There a second confirm must again be refused with "库存不足". It must not flip into a return, and stock must stay as it was.

The tests should pin down each of these. The sequence runs 1, 2, back to 0, then 3. After `forgetNumber`, a fresh panel and a second `Tdmfm` on the same path, the numbers go 4, 5, 6, and then 7 from "+". After a typed 999, "+" gives 1000. The past-midnight numbering is checked in both the panel and the main window, along with the kept manual date. The cleared state, the kept entries and the double-press shield each get a test. I also add a rounding case: discount 90 on 499.49 gives 449.54 and 1348.62 for three units, to the cent.